The transport test RepliesAreJudgedAfterOneReadOf250Bytes checks things that other tests already cover. It checks that a reply with stray characters ("12A") is refused and that the last failed attempt is reported as CommFailed. IsAnswerTest and ErrorReplyWithRetryIsSentAttemptsTimesThenReported already own those facts. The test should keep only what it alone pins down, and say where the rest is tested, so the suite stays lean and a behaviour change breaks one test, not several.

Today the test does four things. It reads a number-headed reply as an answer in one 250-byte read. It then feeds "12A" three times and expects "12A" back after four writes, with status CommFailed. Next it resets the writes and status. Last it feeds a lone sign, a 300-character line without CR and then END, expecting three writes. The "12A" block checks two things. One is which texts count as answers, which IsAnswerTest owns. The other is how the last attempt's failure and reply are reported, which ErrorReplyWithRetryIsSentAttemptsTimesThenReported owns. I delete that block and its reset instead of rewriting it, because what is left is what this test alone covers: the single "ibrd 250" read and the lone-sign and cut-off-line attempts. I update the header comment to point at the two owning tests. This matches the trimming going on across the other test files.

The edge case is the write count. Without the clear after the "12A" block, the write from the first EOC exchange stays in l.bus.writes. The HLT check therefore becomes 1 + 3, written out that way so the leftover EOC write is visible. Status is never set to CommFailed now, so the Ok expectation holds without a reset. The trailing EOC case with zero retries stays as it is. It still pins down that a line cut off at 250 bytes yields an empty reply.